On ARM machines the system report says too little. Each processor line stops after the revision with no maker, because ARM kernels give an implementer code rather than a vendor_id. The clock shown for every processor is cpu0's, which is wrong on big.LITTLE boards where cores run at different speeds. System maker and model come out empty on boards without DMI, such as a Raspberry Pi. Part numbers like "0x022" print with their leading zeros. The report should name the core's maker, give each processor its own clock, and fill in maker and model from what the board provides.

Today `Processors` splits /proc/cpuinfo into blocks and throws away every block without a "processor" field. On some ARM kernels those are the machine-wide lines, and the only place a "Model" line appears. `Describe` appends the vendor only from "vendor_id", which ARM never writes, so an ARM line ends at "Revision N". The clock comes from `facts.cpu_max_khz`, a single string holding cpu0's cpuinfo_max_freq, and that string is used for every processor. Maker and model come only from `sys_vendor` and `product_name`, which are empty without DMI.

I'll keep the machine-wide lines instead of dropping them. The parser will return both the per-processor blocks and one merged machine block. `std::map::merge` keeps the first occurrence of a key, which is fine. The system model then falls back in order: DMI product name, then the first NUL-separated string of the device tree's model, then the cpuinfo "Model" line. The maker falls back from DMI's sys_vendor to the vendor prefix before the comma in the first device-tree compatible string, such as "raspberrypi", turned into a name. A compatible string with no comma, or one that starts with a comma, gives nothing rather than a guess.

For the core's maker I parse "CPU implementer" as hex. I strip the "0x" with the same helper `HexDigits` uses, and accept it only when `from_chars` uses up the whole string. The code then goes to a lookup of implementer names, and an unknown code gives an empty name, so nothing is printed. vendor_id still wins whenever a kernel gives it. I'll put both name tables, implementer codes and board prefixes, in a shared header under cmd, since they are data and not report logic. `HexDigits` also drops leading zeros but keeps at least one digit, so "0x022" becomes "22" and "0x0" stays "0".

For clocks, `HostFacts::cpu_max_khz` becomes a map from processor number to the raw text. `Describe` takes the processor's number and looks up its own entry. I use the number from the block's "processor" field rather than its position, because /sys counts by that number. The position is the fallback when the field is missing or doesn't fit in `unsigned`. I also reject kHz values at or above 2^60 so the rounding `(*khz + 500) / 1000` can't overflow. A missing or bad entry falls back to "cpu MHz" as before.

Outside this file, gathering has to walk /sys/devices/system/cpu for cpuN directories. It must skip names like cpufreq and cpuidle that aren't all digits after "cpu", and read the device-tree model and compatible. The fuzzer's input format needs the clocks as a ";"-separated list and two more fields for the device tree, with NUL encoded somehow, since NUL already separates the fields. The existing tests set `cpu_max_khz` as a string, so they need updating.

Tests should pin the existing D0C case now ending in " ARM". They should use stored cpuinfo fixtures from real arm64 machines: a Cortex-A72 board giving "Model D08 Revision 3 ARM", and a Qualcomm one whose small cores read "Model 803 Revision 12 Qualcomm ~1766 Mhz" while the big cores show their own clock. They should also check that maker and model come from the device tree, and from the cpuinfo "Model" line when the tree is missing, and that DMI still takes precedence when present.